In the server test suite, the EmptyPasswordLeavesItToThePgpassFile and PasswordFromTheKeyringConnects tests each carry the same five-line preamble. It loads the suite settings, marks that databases were made, runs the --setup-server database setup and resets the session. Keeping two copies in step is error-prone: if one drifts, for example by forgetting to set the flag that lets teardown clean up, a test could leave databases behind or fail in a confusing way. The preparation should live in one place and read as one step in each test.

Both password tests open the same way. They call voz::LoadSuiteSettings with suite.program() and assert it succeeds, printing the failure message if not. They set madeDatabases to true, call voz::SetupServerDatabases with a report string and assert on it, then call voz::resetSession so the test starts from a clean session. After that each test does its own work: one blanks the ODBC Password setting, the other stores a keyring entry. I want that shared opening moved into a protected helper on the ServerSuite fixture, next to connect(), and each test reduced to a single call.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against databases that were never made. Order inside the helper matters. madeDatabases must be set before SetupServerDatabases, as it is today, so a half-finished setup still gets cleaned up; I'm assuming teardown reads that flag, which I should confirm. In the keyring test, the skip check must still come before the helper, so no databases are made when the keyring is unavailable. Both tests keep their local voz::StartFailure, since they appear to use it further on.

This is a pure refactor, so no new test is needed. What has to hold is that both tests still pass where the server is available, and that a failing setup still stops each test at that point while the databases flag stays set.